Access sizes usage maps past the end of the file, so a table's free-space map can list pages the file does not have yet. Today the writer seems to stumble over such a table instead of simply inserting rows into it. Rows added to such a table should be stored and read back normally, and the map should keep listing the page exactly as it was found. Damage the writer runs into on the way to a change, such as a global page map that does not cover a page, should reach the user as damage. Users get a plain refusal today.

Right now the writer reads usage maps on its own in `mapPages`. For an inline map (type 0) it lists `start + i` for every set bit without asking whether that page exists. For a reference map (type 1) it calls it damage when a bitmap page pointer is at or past `pageCount()`. Beside that, `UsageMap::read` has its own reading of maps, with a `clipToFile` flag that drops past-end pages for the global map. So the same format is parsed twice, with different rules about pages past the end. A page that Access listed ahead of the file then reaches the writer's page choice as if it were a real page, and the insert probably fails when it tries to use it.

I want one reading of maps. `UsageMap::read` gets a three-way `PastEnd` policy in place of the bool. `Damaged` is for the reader, since there a short file means it was cut. `LeftOut` covers the global map, where Access marks that tail free. `Listed` is for the writer. `mapPages` keeps the structural checks that `locateMap` does before a map may be changed, then returns `UsageMap::read(pages, ref, UsageMap::PastEnd::Listed).pages`. The callers that pick a page have to pass over the listed pages they cannot use. I still need to check each caller of `mapPages` for that.

I could also clip past-end pages for the writer, as the global map already does. But when the writer changes a map it rewrites the whole row, so clipping would quietly clear bits Access had set. Keeping them listed and skipping them keeps the map as found. Treating them as damage is wrong as well, because Access itself makes such files.

Then there are the edge cases. A reference map whose bitmap page pointer lies past the end is a different thing from a set bit past the end. What `Listed` should do there needs a look in `UsageMap::read`, since the old writer code called it damage. The page past the end must not make the writer grow the file up to it. Growth should stay whatever the normal allocation does. Separately, `globalSet` throws a plain `Error` when a page lies below the global map's start. That is damage in the file, so it should carry `Error::Kind::Damaged`, and the database layer can then report it as a damaged file. A test at the database layer covering index, relationship and global-map damage found while writing fits with that.

The new writer test builds the pupil database and reads the table's `freeMap` pointer. It opens the map row with `wr::rowSlot` and asserts that the row is an inline map (first byte 0). It reads the start with `le32`, which means including `jet/Bytes.h`. It picks `pageCount() + 100`, asserts that this bit fits within the map's bits, sets it and commits. After inserting three names it pins down several things. The table holds three rows. `pageCount()` is still below the past-end page, so the writer did not stretch the file to it. `wr::mapTest` still reports the page listed. An independent `Database` scan then reads Anna, Bert and Cora from column 1. The scan guards against the writer having put rows somewhere the reader cannot reach.

While I'm in this file I'll rename the test class from `tst_JetWriter` to `TestWriter`, together with its `QTEST_GUILESS_MAIN`. The tests themselves don't change.